Writing the register file reports failure as a bare false, plus an optional free-text reason through a string pointer. Callers each handle that differently, and some drop the reason entirely. Register writes should report failure the same way the project's other file writes do, as one value that carries what went wrong and where.

Today WriteRegisterFile in this header returns bool. It also takes an optional std::string* error that defaults to nullptr. It forwards to WriteFileAtomic, which is moving to return an Outcome from common/problem.h. Keeping the bool and pointer would mean converting that Outcome back into a string at this layer, and every caller would keep its own ad hoc handling. WriteStandClass, for example, substitutes "?" when the string comes back empty. So I change the declaration to return Outcome, drop the error parameter, and include common/problem.h. The comment becomes just "Replaces the file atomically", because the reason now travels in the returned value. WriteSettingsFile gets the same treatment, and so probably does WriteTreeFile.

Callers must change with it. The model-stand tool can build its text from problem().message and where through a small helper. WriteStandClass only needs to know whether the write worked, so a writeFailed flag replaces the writeError string. A test should pin down that a write into an unwritable path returns an Outcome that is not ok() and whose problem names the path. It should also check that a successful write is ok() and leaves the bytes from EncodeRegisterFile on disk.